The adjusted Rand index builds a contingency table of cells that actually hold points. When the two labellings have many distinct labels, the full grid of cells is much larger than the number of points. In that case the counting falls back to sorting every point's cell key, so a large comparison costs more than a single linear pass. I want counting the occupied cells to stay linear in the points and the labels, however many cells the full table would have. The index should not change, and the header comment should describe the method.

Right now `contingency` turns each point that counts into one cell key, `a.ids[p] * b.values.size() + b.ids[p]`, stored as a `uint64_t`. It then hands those keys to `count_cells`. If `num_cells <= 4 * keys.size() + 1024`, `count_cells` allocates a `uint32_t` table over every possible cell, counts into it, and scans the whole table. Otherwise it copies the keys, calls `std::sort`, and reads off the runs. The table path is linear but only works while the grid is small. The sort path is O(n log n) and copies every key. That fallback is the part I want to remove.

Both dimensions are dense ids, so I can use a structure the key encoding hides. I will pass `count_cells` the pairs of ids directly, with `num_first` and `num_second`. A counting sort on the first id gives prefix offsets in `start` (size `num_first + 1`) and a flat `seconds` array grouped by first id. For each first id I tally its second ids in a scratch row `tally` of length `num_second`. I record each second id the first time it appears in `met`, emit one cell per met id, and reset only those entries. The total work is O(points + num_first + num_second), and memory is linear in the same terms. I considered a hash map keyed by the combined key, since `<unordered_map>` is already included. The scratch-row method is deterministic, needs no hashing, and reuses one buffer across all groups, so I prefer it. Switching to pairs also removes the 64-bit multiply that packed each key.

There is one behavioural difference to check. The old code emitted cells in ascending key order, meaning by first id and then by second id. The new code emits them by ascending first id, but within one first id the second ids come in the order they were met, not sorted. The index only sums over cells, so this should not matter. Still, I need to check whether anything else reads `table.pairs` and assumes a sort order. The count type also widens: the old table held `uint32_t` counts, while `tally` is `uint64_t`, which matches `Cell`'s count.

Edge cases. If there are no pairs, `start` is all zeros and nothing is emitted. With `groups_only`, points that are excluded in either labelling never become pairs, and the marginals are counted exactly as before, so only `pairs` can change. If `num_first` is zero, `start` has a single entry, and `next` is built from `start.begin()` to `start.end() - 1`, which is an empty range. The ids come from the dense mapping, so they fall inside `[0, num_first)` and `[0, num_second)`. The `static_cast<uint32_t>(a)` is therefore within range. The code now uses `std::pair`, so `<utility>` needs to be included.

Outside this function, the `contingency` call site builds `id_pairs` in place of `keys`. The header comment that says pairs are counted "in a table or by sorting" needs to say instead that the pairs are grouped by the first id.

Tests should check that `count_cells` returns the same multiset of (first, second, count) cells as a plain map-based count. They should cover small label sets, where the old table path applied. They should also cover many labels on few points, such as all-distinct labellings, where the grid is far larger than the points. Further cases are an empty input, a single group, `groups_only` with noise on one side only, and repeated second ids under one first id, to confirm that the scratch row is fully reset between groups. The adjusted Rand index on the existing cases should come out unchanged.